The hyperlink relationship table in the Word writer is the one place that keeps its address lookup in standard-library maps, while the media table and the rest of the code use Qt's hash. I'd like it on the same Qt containers, without bringing back the long pause that a single Qt hash of many addresses caused each time it grew.

Right now `linkIds_` is an array of 64 `std::unordered_map`s keyed by `LinkKey`. `LinkKey` carries the address together with its precomputed `qHash`, and the `LinkKeyHash` functor just returns that stored value. So growing a shard never hashes the strings again, and each shard stays small. The original problem with one `QHash` was that the addresses were hashed again on every growth, not that it was a Qt container. A `QHash` can avoid that the same way if its key's `qHash` overload returns the stored hash. So I'll give `LinkKey` a friend `qHash(key, seed)` that mixes the seed into `key.hash` with XOR. That is cheap and still honours the seed. Then I can drop the functor, the alias and the `<unordered_map>` include, and update the comment to say what really cost time.

The lookup in `linkId` has to follow the Qt API. It uses `constFind`/`constEnd` so a lookup never detaches. It reads the value with `*it` instead of `it->second`, and it uses `insert` instead of `emplace`. The shard choice uses `hash >> 7`, probably to keep it apart from the low bits the buckets use, and it doesn't change. Tests should check three things. The same address returns the same id. Distinct addresses get distinct ids. An address already registered in an `origin_` part is found there rather than getting a new relationship.